The GIF export refuses files whose estimated size is over the limit, but that estimate does not match the picture the scale step actually produces. A scale box that gives only one side, such as just a width of 640, or one with both sides set to -1, keeps the whole input picture, yet such jobs are not counted that way. A one‑minute 640×480 recording with either box should be refused with "File too large for gif export" and leave no output file. The size check should follow the scale filter's real arithmetic.

Today the arithmetic for the scaled size sits inside `EditGraphBuilder::ScaledSizeIsEven`. It caps each box side at the input side with `min(box, iw)`, turns a 0 side into the input side, clamps the larger side back to the input's aspect ratio, and only reports whether both results are even. Any negative box side makes it return false at once. Negative sides are never resolved, and the result is a yes/no answer that no other check can reuse. A GIF size check that needs real pixel dimensions has nothing correct to rely on.

I want to pull that arithmetic out into a free function, `ScaledSize(in_w, in_h, box)`, that returns the width and height pair. It should follow the scale filter's rules on "min(box\,iw)". A 0 side keeps the input side. Both sides negative keep the input size. A single -n side follows the other side's aspect ratio and is rounded to a multiple of n through `av_rescale`, where -1 means a factor of 1. The aspect clamp then applies as before. A non‑positive input gives {0, 0}. `ScaledSizeIsEven` becomes a thin wrapper that also requires both sides to be positive. It now gives a real answer for boxes with -1 sides where it used to return false, and I need to check that its callers expect that. The GIF estimate must call the same function, probably through a declaration in the header, so that both checks agree with the filter.

The test should build a one‑minute 640×480 recording and start two GIF jobs, one with the box `{"width": 640}` and one with `{"width": -1, "height": -1}`. It should expect two init failures, two "File too large for gif export" messages, and no out.gif on disk.